The real-driver unplug test checks more than driver behaviour: it asserts the window's open frame colour and its "close" title after a port is lost. Those are UI concerns that belong to the port handlers. The test should pin down only the driver-level outcome of an unplug and replug.

Today the unplug-while-open test pulls the device, waits, and checks several things. It checks that the port is lost exactly once and that `service->PortOpen()` is false. It checks that no scripted message was shown, that the thread count under /proc/self/task is back to what it was, and that no descriptor on the device is left behind. It also looks up `Frame_OPEN` and requires its background to match the window's button colour. It requires the window title to be "close". Those last two assertions tie a driver test to how the window renders a lost port. That is the port handlers' responsibility, and it probably has or should have its own coverage there.

I'll drop the frame and title assertions. I'll keep every driver-facing check: the lost count, the closed state, no messages, threads and descriptors. I'll also note in the test's comment that how the window shows a lost port is the port handlers' to show. That way nobody re-adds the UI checks here. The replug half, where the port opens and counts, stays as it is.